The stream decoder has no upper bound on how long a rejected run of noise can get, and it accepts any maxFrameLength a caller passes. Long stretches of garbage should be reported in bounded pieces. The frame-length limit should stay within what the frame's length field can express. That keeps memory and reporting predictable on noisy links.

Right now the decoder scans for a start byte, tries a frame, and on failure reports the bytes as a rejected run before resuming one byte after the bad start. Nothing caps how long a run grows while noise keeps arriving, so a long burst of garbage probably accumulates into one ever-growing run. The header also promises nothing about the maxFrameLength the constructor takes. A caller could pass a value below a minimal frame or above what the length field can encode, and the decoder would then wait for frames that can never be valid. I'll clamp maxFrameLength into 9 through 65535 rather than reject bad values, so the constructor stays simple and noexcept-friendly. I'll also flush a rejected run once it reaches 4096 bytes, with a comment saying so.

The header comment's invariant still has to hold: every pushed byte lands exactly once in a frame or a rejected run, so split runs must not drop or duplicate bytes at the 4096 boundary. Tests should feed more than 4096 bytes of noise and check that no run exceeds 4096 and that the byte counts add up. They should check that a valid frame right after a long noise burst is still found. They should also check that out-of-range maxFrameLength values behave as the clamped limits, both at 8 and at 65536.